When a user calibration stops, the result gives the ellipse fit but says nothing about whether the strength of the field the module saw is plausible. The user wants to choose the magnetometer's unit. Once a place is known, the result should then compare the fitted field with the magnetic model's horizontal field there, so that a wrong scale or a disturbed spot shows up.

Today the calibration report header keeps, besides the labels and the analysis, the phase, the running analysis, the unreadable-sentence count and the feed counters. On Stopped, showLabels builds the result from calanalysis::resultText alone. I give the report two more inputs: the magnetometer unit, which starts at fieldcheck::Unit::Unknown, and an optional expected horizontal field in nT, which stays empty while no place is known. A setter stores both and redraws the labels at once, so a change of unit or place shows up even after the run has ended. The comparison text comes from fieldcheck::text, and the report appends it on a new line only when it is non-empty. With the unit unknown or in counts, the result stays exactly as it is now.

The tab owns the unit popup and the hook to the model. It asks the model only when the unit has a nanotesla factor, and it refreshes on a popup change and before a stop, since the day may have turned. The result label gets shorter to make room for the popup. The test should pin these cases: with the unit unknown, the result is unchanged. With gauss and no place, one extra sentence asks for a place. Once a place is looked up, the comparison appears.